When the controller answers a plain OEM request with a reply cut short, the dependency-capability and system-kind checks read bytes that never arrived, and those bytes come back as zero. A reply with no completion code looks like success. A capability reply that ends before both level bytes looks like "not supported", so the dependency check is skipped as if it had passed. Short replies like these should count as failed queries, the same as a lost request. A reply that carries only the completion code should still decide the system kind.

Today sendOEM clears the record, fills in the request and returns whatever ProcessIPMICommand returns. The callers then read fixed response bytes directly: byte 2 as the completion code, and in isDepCheckSupported bytes 3 and 4 as the two capability levels. Because the record is zeroed first, any byte the controller never sent reads as 0. A reply with no completion code therefore passes as code 0. In isMonolithic that means "Modular Tomel System". In isDepCheckSupported an accepted capability reply that stops early gives zero levels, so the function returns 0 without really knowing. A transport failure already gives -1 with "IPMI Command ERROR". A truncated reply should end up in the same place.

The other call paths are getting a helper, tessaAnswerHolds from TessaRequestBytes.h, which says whether a record's reply reaches a given response byte. I'll use that here instead of checking responseLength by hand at each call site. It keeps the meaning of "the reply reaches byte N" identical to what ProcessTessaIPMICommand and the Tomel reset path now use. I'll also replace the bare 2, 3 and 4 with named constants for the completion code and the two capability levels, so every byte that is read can be matched to the check that guards it.

There are two layers to this. sendOEM itself should fail unless the reply reaches the completion code byte, so every plain OEM caller gets that guard. isDepCheckSupported also needs a second check after a zero completion code, because a reply can reach byte 2 but stop before level byte 1. In that case it should log "IPMI Command ERROR", return -1 and not go on to send the system request. A non-zero completion code still returns 0 before this check, so a refusal stays a refusal even when the reply is short. The system-kind request only needs the completion code: a one-byte reply (the code alone) decides the kind, and a zero-length reply counts as unknown.

Tests should pin down the following. For the capability request, replies that stop at lengths 0, 1 and 2 give -1 with only the "30 BF 01" frame sent and no "Return Code 0" logged. A length of 3 gives the normal result and continues to "30 BD". For the system request, a zero-length reply behaves like a lost request inside isDepCheckSupported, and isMonolithic returns -1. A reply holding just a zero code makes isMonolithic return 0.